The SMS kind names ("balasan", "langsung", "harian", "rekap") are typed out as bare strings in many places: the sent SMS window's filter, the headless service, the sent log, broadcasts and auto-reply. A typo in any one of them would quietly break filtering or prioritising. They should come from a single definition that every part shares.

The sent SMS window's filter builds its Kinds list from literal jenis strings paired with the labels the operator reads. The sent log, HeadlessService, Broadcast and AutoReply each repeat the same literals. HeadlessService and the resend logic in toSend also spell out "balasan or langsung" by hand. If one copy drifts, a filter or a comparison stops matching rows without any error. I am putting the four stored values, plus a helper for the "sent for one event" test, in a Kind namespace inside SentLog, next to the existing state constants. Every site then uses SentLog::Kind. I prefer string constants to an enum because jenis is stored and compared as text in the database and in Pending rows, so an enum would only need converting back to text.

In this window the first entry stays an empty QString meaning "Semua". The displayed labels stay as they are. Only the stored keys change to the constants, and their values are unchanged, so the filter's results should not change. A test should check that each constant equals its stored value, and that isForOneEvent returns true for reply and live notice and false for daily and monthly. It should also check that filtering by each kind still selects the same rows.